Times received from the timer console sit only in the time box's drop-down list on the measurement panel. If the program crashes or is closed before they are saved to teams, they are lost, and the operator has no record of when each one arrived. Received times should survive a restart: after starting again the list should show the same unsaved entries, each with its arrival time visible. A time taken from the list and saved should be gone from the list after a restart too. Failing to keep this record must not stop times from being received.

Right now PanelMereni keeps received times only in CB_mereni_cas, fed by amCas1, amCas2 and amMezi through PrijemCasu. Nothing is written anywhere, so a crash loses every pending entry. When a list entry is picked unchanged and saved, btn_mereni_ulozitClick removes it from the combo box and nothing else. I'll give the panel a journal member, a ZaznamPrijatych built on journalDir(). Each entry gets written to it before it is shown. pridejPolozku adds the item with the journal id as item data and "Přijato" plus the arrival time as the tooltip. At construction the panel reloads the entries with nacti() under a signal blocker and clears the edit text, so the team's own time still shows. On save, the picked item's id is removed from the journal.

I don't want the journal to live at shutdown, because after a crash nothing runs on the way out. Writing on arrival and removing on save is what survives one. A write failure must not block the arrival path, so a modal exec() is out. Instead a single non-modal QMessageBox is created lazily and kept in zaznamBox_. Repeated errors only update its informative text and call show() again. Times keep landing in the list anyway.

The test should receive several messages and check that the journal matches prijateCasy(). It then drops the window, reopens it, and checks the list, the current text and the tooltip. It saves one entry, reopens again, and checks that entry is gone. Each test's init() should delete the journal file so entries don't leak between tests.